The cylinder-arrangement field on the sensor record and engine parameters is called `engine_anord`. That is an opaque abbreviation, and readers have to guess that it means in-line versus V layout. It should carry a plain name that says what it holds, used the same way everywhere it is read or set, so the code is easier to follow.

Today the field `engine_anord` holds the cylinder layout: 4 means in-line and 2 means V engine, per the comment on `engine_params`. It lives in `sensor_rec` and `engine_params`. The parameter frame decoder fills it, the bar captions and detail view branch on it against `kInLine` and `kVEngine`, the log header writes it as CYLCONF, and the command-line parser sets it from the layout option. The UI already calls a helper named `engine_layout_text` with this field, so `engine_layout` is the natural name. I rename it rather than add an alias, so that only one spelling exists.

This is a pure rename and no behaviour should change. The log key CYLCONF stays as it is, so written files keep their format. The field descriptor `p::engine_anord` and the UI name `txt_engine_anord` move to the new name as well. The UI string is probably matched elsewhere, so that needs a look. In this file, the fixture setters just switch to the new member. The existing tests, such as the one expecting `engine_layout` to equal 2 after decoding, should keep passing unchanged in meaning.